On Linux, when a Tovan pedal is plugged in but the editor is not allowed to open its hidraw device, nothing tells the user. The editor just acts as if no pedal is connected, and the user has no way to learn that a rules file (70-tovan.rules) needs to be installed. What I want is one dialog that explains the cause and names that rules file. It should appear once when such a pedal shows up, again if the pedal is unplugged and plugged back in, not at every device scan, and never when the pedal is connected and working.

Today the Linux panel's devicesChanged goes into the editor, fetches its TovanProcess, calls connectPedal, and on success runs reloadLocked(true) and pollStatus. If connectPedal fails, it returns without doing anything else. CCEditor::Build also connects once, and the poll timer only calls link->idle(). So a pedal that shows up on the bus but cannot be opened looks exactly like an absent one. I'll move the plug-in handling into a new CCEditor::devicesChanged, so the panel only forwards to the editor. After trying to connect, the editor will hand the backend and link->isConnected() to a small PermissionDoctor member.

For the startup case I won't run the check inside Build. I'll set a pending flag there and let the first kPollTimer tick clear it and run the check, so any dialog appears once the window is actually on screen. The doctor has to remember state between calls. It reports a problem only on the transition into "a pedal path is present, cannot be opened, and we are not connected". It re-arms when the pedal disappears and stays quiet if we are connected. Other HID devices on the bus, such as a vid_046d mouse, must not count. Keeping this state inside the doctor, and not in the editor, keeps it testable without a window.

The test drives the doctor with a FakeBackend whose bus lists paths and marks some as unopenable, and with ScriptedDialogs installed as the dialog host. The test has to pin down these cases:
- The first check returns true and shows exactly one dialog that mentions 70-tovan.rules.
- A second scan shows nothing.
- An unplug shows nothing.
- A replug shows the dialog again.
- Once the device is openable, a replug with connected set to true shows nothing, so the dialog count ends at two.

At the end the test restores the previous dialog host.